When a DVD (.vob) or TV recording (.ts) is previewed, the picture comes out with the wrong shape. These files store a 16:9 or 4:3 picture in a 720x576 frame, and the pane shows that frame as if its pixels were square, so people look squashed or stretched. The preview should show such clips at the display shape the probe reports, as large as fits and centred in the black area. Files with square pixels should keep filling the whole area at their own shape, and moving from an anamorphic clip to a normal one should give the full area back.

Right now `TMainForm::PreviewSelectedTask` finds the selected row, clears the preview, hands the file path to `renderFile` and plays it. Nothing about the picture's shape reaches the player. The video widget scales the decoded frame to keep the frame's own proportions. For a 720x576 PAL frame that proportion is 1.25, which matches neither 16:9 nor 4:3. So a widescreen DVD looks too narrow, and even a 4:3 one is a little off.

The shape information already exists. When a file is added, the size column of the task row is filled from the probe, and for these recordings the probe knows the display aspect. I will read that cell in `PreviewSelectedTask` and pass the aspect to the preview player before rendering, through a small helper that turns the size text into an anamorphic aspect, or nothing for square pixels. The player then sizes and centres the video widget to that shape inside `VideoArea`, and tells the widget to ignore the frame's own aspect so the 720x576 frames stretch to fill it. I prefer this to asking the decoder for a pixel aspect ratio. I am not sure the media backend reports one reliably for .vob and .ts files. The probe is also what the rest of the program already trusts for these files, so the preview and the conversion agree on the shape.

The player has to set the aspect on every selection, not only when it is non-zero. Otherwise an anamorphic clip would leave a shrunken widget with `IgnoreAspectRatio` behind for the next file. With no aspect, the widget goes back to covering the whole area with `KeepAspectRatio`. Resizes of the pane must also recompute the centred rectangle. That logic belongs in the player, and I still need to check how it handles layout changes.

The cases worth covering are a DVD target at 16:9, a transport stream with MPEG-2 video at 16:9 (a different container, the same anamorphic storage), a DVD at 4:3 (anamorphic even though the shape is familiar), and an ordinary square-pixel MPEG at 720x540. The test file needs the probe header. I will fill the size cell with `MediaProber(...).probe(file).FrameSize` exactly as adding a file does, and check that the cell contains "720x" before going on.

The test should play the clip and wait for a frame on the widget's video sink. For anamorphic rows, it then checks four things. The decoded frames really are 720x576, so the stretching comes from the widget and not from the decoder. The mode is `IgnoreAspectRatio`. The widget's width over height is within 2% of the expected aspect, which allows for integer rounding. The widget lies inside the area, fills it in one direction, and is centred to within a pixel on both axes. For the square-pixel row, the widget geometry should equal the area and the mode should be `KeepAspectRatio`.

Finally, the test checks the reset. After an anamorphic clip, it adds `m_second` with its own probed size, moves the selection to it and calls `PreviewSelectedTask`. It then waits for the geometry to return to the whole area and expects `KeepAspectRatio` again. That pins down the stale-state problem that would otherwise be easy to bring back.